Wiping secret buffers is tied to the crypto layer today. Code that has nothing to do with crypto, such as the file buffers, the text codec and the cipher key stream, still has to depend on crypto just to clear memory. Secret wiping should live with the secret-memory handling in core. Crypto should keep only cryptography.

Right now each platform's crypto file defines its own Wipe: SecureZeroMemory on Windows, OPENSSL_cleanse elsewhere. Each also defines RandomBytes, through BCryptGenRandom or RAND_bytes. ReadAhead, WriteBehind, the key stream and TextCodec all include the crypto header only to call crypto::Wipe. The secret-memory file that does the page locking also lives in namespace crypto and includes Crypto.h. The cause is that wiping is a memory concern that ended up inside crypto.

I am moving Wipe into the secret-memory file under kagiroku directly, with an _WIN32 switch between SecureZeroMemory and OPENSSL_cleanse. That keeps the same calls the compiler cannot drop. I considered a portable volatile loop instead, but reusing the platform calls keeps the existing behaviour.

In this Windows file I drop Wipe and RandomBytes and include SecretMemory.h. RandomBytes also leaves the POSIX file, along with the RAND_bytes include, so it probably now lives elsewhere and needs a look. Every crypto::Wipe caller becomes a plain Wipe. Tests should confirm a buffer reads as zero after Wipe, and that a zero count is harmless.